Menus have no per-menu font today: every menu draws its items in the theme's menu font. Code that ports Carbon-style callers, such as one that makes a contextual menu use the theme's toolbar font family and size, needs a way to give a menu its own font family and point size and to read that setting back.

The menu record today holds the items, the property map and the event target, and nothing about the font. So there is nowhere to keep a font choice, and the menu APIs cannot express one. I'll add a font ID and a size to the record, both defaulting to 0, with 0 and 0 meaning "use the theme's menu font". That way existing menus keep their current look without any initialization changes. The setter and getter follow the pattern of GetMenuAttributes and ChangeMenuAttributes: they return errInvalidMenuRef when IsLive fails and noErr otherwise. The getter lets either out pointer be null, so a caller can ask for only the ID or only the size.

Storing the values alone does nothing visible. The menu drawing code probably needs a look so it applies the stored family and size when they are not zero. The header needs a comment saying the ID is a font family ID and the size is in points. A test should pin down three things: a new menu reports 0 and 0, a set value round-trips, and a dead menu gives errInvalidMenuRef.